When an enrolment's reply is lost, the next "Valider" looks up who holds the card and then sends the member a second time as an update. The enrolment should not be sent again. Whenever the counter loads that member, the pending enrolment should be settled and reported to the user as recorded.

Today the enrolment form is given a card lookup through setfindcard, backed by Lookup::findcard. After a lost reply it asks the platform who holds the card, then sends an update naming that member. So a write goes out twice, and the counter session never learns about enrolments that wait for confirmation. The counter session already loads every member through loadmember and already settles its own pending sales there. That makes it the natural place to settle pending member writes too.

I'll give the counter session a callback that takes the loaded member and returns the texts to tell. The session tells each text, then calls refreshkept, because the kept-write count may change. The session should not have to know about member writes, so a std::function set from Program, which wires it to the member session, keeps the two apart. The callback may be unset, so loadmember has to check for it before calling. The test should pin down that the enrolment is sent once, that the card lookup is the only other request carrying the card, that the "bien été enregistrée" message follows the lost-reply error, and that the member is shown.